`vantoscope --list` on Linux only ever shows IPv4 rows. IPv6-only connections and endpoints never appear, even with the `--ipv6` option that the list command is gaining. TCP rows also carry no sent or received byte counts, although the kernel can report them. Finding each socket's owning process is slow on busy machines: every snapshot walks processes from the lowest pid, even though new sockets nearly always come from processes that already hold some.

The Linux reader should return IPv6 rows when asked and byte counts for TCP connections when asked. It should also find owners sooner, without giving different answers.

Today `ReadTable` produces only IPv4 rows. It takes IPv4 sockets first, then IPv6 sockets that carry IPv4, whether the data comes from the sock_diag dumps (`DumpTcpBothFamilies`, or per-family `DumpNetlink`) or from the /proc/net text tables. Any other IPv6 socket is simply dropped by the parser. The dump requests set no `idiag_ext`, so the kernel sends no tcp_info, and there is nowhere to put byte counts. The reader needs to know what the caller wants, so I am giving `NetTableReader` a `NetTableOptions` alongside its `Source`, kept in `State`, and threading it down into `ReadTable` and the dump helpers.

For IPv6 I pass a `keep_v6` flag into `ParseInetDiagDatagram` and `ParseProcNetTable`, instead of filtering afterwards. The parser is the only place that still has the raw 16-byte addresses and knows whether a v6 socket mapped to a v4 row. A dual-stack socket bound to "::" with no remote gets both rows, because it takes either family. In the text fallback, /proc/net/tcp gets false, since it holds no IPv6 sockets, and tcp6/udp6 get `o.ipv6`. The order matters because callers rely on IPv4 rows coming first. So when IPv6 is on I `stable_partition` the collected entries on `!e.v6`, which keeps the IPv4 ordering intact. When building `TcpRowOwnerPid` and `UdpRowOwnerPid`, an IPv6 entry sets `family = kFamilyIPv6`, zeroes the v4 fields, and fills `local_addr6` (and, for TCP, `remote_addr6`).

For traffic, I could query each socket afterwards, but the dump can carry tcp_info in the same reply. So `Extensions` sets the `INET_DIAG_INFO` bit, for TCP only and only when `o.traffic` is on; UDP gets nothing. The parser takes `tcpi_bytes_acked` and `tcpi_bytes_received` only when the attribute is long enough to hold them. A kernel older than the counts sends a shorter tcp_info, and that has to leave `has_traffic` false, not report zeroes. A listener moves no data of its own, so its row never claims traffic. The text tables never carry counts. `Traffic()` reports `Available` anyway, since missing counts just leave cells empty.

Owner lookup is the other cost. `Scan` walks `pids` in order until every wanted inode is found. Instead, on the first scan of a snapshot I rank the pids that already own sockets in the cache. The order is the generation in which they last opened a new socket (a new `opened` map in `OwnerCache`), then newest start time, then pid. Each one is checked against `StartOf`, so a reused pid is skipped. Pids no longer owning anything are forgotten from `opened`. Only after that does the ordered walk resume, skipping pids already `tried`.

I am also stopping `ScanProcess` once `wanted` empties. The remaining sockets would be pruned at snapshot end anyway. But a later read of the same snapshot (UDP after TCP) may need them, so those pids go into `partial` and are looked at again first. `OwnersOf` now returns the owner's start time with the pid, so rows can carry `owner_start`. How a stopped-early process interacts with `cache.scanned` still needs a careful look.

Tests should pin down several things. Counts are read when tcp_info reaches `tcpi_bytes_received`, and are absent when the attribute is shorter. With `keep_v6`, a pure IPv6 connection yields a v6 row and a dual-stack "::" listener yields both rows. Without `keep_v6`, output is unchanged. IPv4 rows still precede IPv6 ones after the partition.